The erp2npx converter exits with status 0 even when its run goes wrong. This happens when the input file "QUOLMET ERP-BCI.hdf5" is missing or can't be opened, when a dataset is missing, or when an encoder file can't be loaded or has no Encoder element. It also happens when an output file can't be written because a directory is in the way or the file is read-only. Scripts and batch jobs therefore can't tell a full conversion from a partial or empty one. Any run that meets one of these problems should exit with 1. Standard output and the files written should stay as they are today.

Today the converter reports problems only as text on standard output and then returns 0 no matter what. Examples are "Unable to open the file", the "NOOOO … !!!!" lines for missing datasets, and "Unable to load the Encoder file". The loader does have a `complete` flag, but it means something narrower. It is true when the file can't be opened and when the file has no datasets at all. For a single missing dataset it equals whether the stimuli are still usable. So a missing /matrix_indexes counts as complete, because its values are never used. With that meaning, the flag can't serve as "nothing went wrong".

I want `complete` to mean that every dataset of the input was present and read. Whether the stimuli can still be converted becomes a separate question, and the loader tests should say so. The converter still converts whatever it can, as before. Separately, it notes every failure: in loading, in finding or parsing an encoder, or in writing a binary or header file. Any such failure makes the exit status 1. I prefer this to stopping at the first error because the existing output must not move. Several tests compare stdout byte for byte, and some compare the whole output tree against a clean run. Two cases are subtle. A missing /matrix_indexes gives the same tree as a complete run, yet it must now fail. An encoder file whose document lacks the Encoder element prints nothing of its own and still writes a header with an empty `<ControlInterface />`. It should fail too, so the encoder parsing has to report that absence rather than quietly fall back. Extra command-line arguments are ignored, and the no-input run still fails with them.

The tests should pin exit status 1 in every case above while keeping the stdout and filesystem checks exact. The unopenable-file cases are: no input file, a non-HDF5 input, an input that another user can't read, and a directory holding only the subject file. The unopenable and empty-file loader cases should now report `complete` as false. The binary-blocked-by-directory test should be renamed to say the run fails.